The interpreter only finds extension libraries that sit next to the program. An installed layout, with the binary in a bin folder and the libraries in a sibling lib folder or beside the manager library, loads no extensions at all. It also gives no hint about what went missing. Extensions should be found in those usual places and in extra folders listed in QO_EXT_PATH, and a missing expected extension should be reported along with where the interpreter looked. Scripts also need to read their command-line arguments through qoarg. Chart windows a script opens must finish their callbacks before the script's module goes away.

Right now loadExtensions calls extensionsBeside(programDirectory()), which collects libQo<Name>32.so names from that one folder. It sorts them with QoSystem32 forced first and appends any extra names. It then hands LoadDll a list of bare quoted names, so the manager has to resolve them on its own. Once the binary and its libraries are split across bin and lib, or the libraries sit beside the manager's shared object, that single directory has nothing in it. Nothing in the output explains the problem either.

I'll build an ordered list of candidate folders. First comes the program directory. Next is the directory of the loaded manager library, which I get from dladdr on the address of InitMQo. Then comes the program directory joined with a configurable relative path that defaults to "../lib". Last are the colon-separated entries of QO_EXT_PATH. I keep only candidates that stat as directories, and I drop duplicates by their full path, so a symlinked or repeated folder is not scanned twice. The folder scan becomes a plain name sort. Ordering by the system extension now happens once, on the final list of paths, through a stable_partition. That way it holds across folders and for extras too, and the rest keep their discovery order. I pass full paths to LoadDll instead of names, so what gets loaded is exactly what was found.

Edge cases: the first folder that provides a name wins, and later copies are skipped. Empty segments in QO_EXT_PATH, such as a leading, trailing or doubled colon, yield nothing. An extra name that is in none of the folders still goes to the manager as a bare name, so the library search path gets a try and the manager reports the failure itself. A build-time list of expected extensions lets me print a diagnostic naming the missing file and the folders searched. That text needs a new entry among the messages, probably Text::kExtensionMissing, with two placeholders.

For script arguments I register qoarg through SetFunction. The host stores the script name and arguments, which the command-line handling has to supply. With no argument, qoarg returns the count as an int. Index 0 gives the name, and 1..count give the arguments as new string objects made with NewSysObj, followed by FunReObj. Any other int gives nil. A non-int argument raises run error code 1, more than one argument raises code 2, and a failed allocation raises code 3.

Chart windows hold callbacks that are functions of the module, so deleting the module while a window is live is wrong. run gains a flag marking the end of a script. When no waiting is requested, it calls the extension's QoWinWait (looked up by key) with 0 before releasing the engine. When waiting is requested, runScript calls it with 1 after run and before DelModule. I do both under an InterruptScope so Ctrl-C can break a looping callback. If no extension registered QoWinWait, the step is a no-op. Whatever sets waitForWindows_ still needs a look.

Tests should pin several things down. An extension placed only in ../lib or in a QO_EXT_PATH folder should load. The same folder reached twice should load its extensions once. A missing expected extension should produce the diagnostic. The system extension should load first even when it is found in a later folder. For qoarg, the count, the 0 and n results, the nil cases for -1 and count+1, and error codes 1 and 2 all need covering.